Today, finding which points of a series break the enabled run rules means testing each point on its own, rule by rule. Filtering statistics and marking rule breakers on the chart should take time linear in the series length. The results must stay exactly what the current per-point test gives.

Right now recompute_statistics and display_capability both call first_broken_rule once per point. Each call walks back from that point through every enabled rule, so a whole series costs roughly points times rules times each rule's look-back window. The benchmark today runs all thirteen rules on 300 points this way. I want one pass over the series that returns, for every index 0..n-1, a 16-bit mask with bit r set when rule r holds there. The lowest set bit then equals first_broken_rule, and callers only need to test for nonzero. I am keeping rule_holds and first_broken_rule for single-point questions and for checking the new pass against them.

The hard part is matching rule_holds exactly at the edges. That means near-sigma tolerances, NaN, zero or negative sigma, empty series and short windows at the old end. The test should compare point_by_point against the series masks over random series built from those cases, using random masks as well as single rules. The benchmark should keep the point-by-point loop next to the new one for comparison.